The file picker's test for a chosen file that vanishes before OK is pressed covers a deleted file, a folder put in its place, and a symbolic link that loops. It does not cover a file replaced by a dangling symbolic link. I want that case pinned down so the dialog stays open and tells the user the file is no longer a file because the link points at something that is not there.

Today goneFileRefused removes the chosen file (or the whole albums folder), then rebuilds one of a few replacements depending on the row's "how" string. For "link loop" it makes a link named after the file that points to itself. The message box must then appear with the row's expected text, and the dialog must stay visible. A dangling link is a different failure from a loop: the path opens as nothing rather than going round. The dialog should report it with its own wording, "is no longer a file: a symbolic link to something that is not there". If nothing tests it, a change to how the dialog classifies links could lump it in with the loop or with a plain missing file without anyone noticing.

I am adding a row under the same non-Windows guard, since Windows makes shell shortcuts. Rather than add a second QFile::link line, I am widening the link step. Any "how" that starts with "link" creates a link at albums/name. The target is the name itself for the loop, or albums/gone, which never exists, for the new row. The test should confirm the exact message text and that the dialog is still shown.